Test teardowns block on Qt's global thread pool with no time limit. When a background job never finishes, the whole test run hangs instead of failing. Teardown should fail the current test with a clear message after a bounded wait, so a stuck job shows up as a failure rather than a stall.

The helper file already has `waitUntil` and `spin`. Several teardowns, such as the sandbox's `stop`, the lifetime test and the app fixture, call `QThreadPool::globalInstance()->waitForDone()` with no argument, so they wait forever. A job that deadlocks or never returns then freezes the run with nothing pointing at the culprit. I want one shared helper next to `waitUntil` that takes a timeout, defaulting to 60 s like `waitUntil`, and passes it to `waitForDone` as int milliseconds. If the jobs do not finish in time, it reports `activeThreadCount()` and the limit through `ADD_FAILURE`, which is why the file needs the gtest header.

I pick `ADD_FAILURE` rather than a fatal assertion because the helper returns void and the callers still need to run `sendPostedEvents` or `spin` afterwards. The test is marked failed, and teardown carries on. Each call site switches to the helper, and the header declares it with its default. A test should check that a pool job outlasting a short timeout produces a failure instead of a hang.